The header comment at the top of the QuickTime runtime loader has grown to ten lines spread over several paragraphs. It repeats things the headers it points to already say. It should be a short summary covering the same facts, in line with the trimmed comments on the neighbouring headers, so it is quicker to read.

Today the opening comment of this header says several things. The loader finds QuickTime.qts through library_search.h and binds its three entry points. It reads the declared extra routines and counts initialisations under a named mutex. It binds the runtime at the first routine call, owns the binding cells the call stubs read, and never tears anything down. It also says the public InitializeQTML and ServesExtraRoutine belong to this loader. The neighbouring headers, the extra-routines one and the stored-movie layout one, are getting the same tightening. So I am folding this comment into three lines as well, with the runtime as the subject of one sentence.

I keep the facts a reader needs first: how the library is found, what gets bound, the mutex-guarded count, binding on the first call, and that it stays loaded until the process ends. I am dropping the ownership notes for the binding cells, InitializeQTML and ServesExtraRoutine, and the count of three entry points. The declarations themselves probably show these, but that still needs a look. Nothing outside the comment changes: the pragma and the includes stay as they are, so there is no behaviour to test. A build check is enough.